The trailing comments in the input-stream code use two spaces before the `//`. The rest of the script engine's sources are moving to one space there. This file should match that style, so a formatter run leaves it clean and later real edits don't carry formatting noise.

In `luaZ_lookahead` and `luaZ_detectwide`, three end-of-line comments sit two spaces after the statement: "put the byte back", "past FF" and "FF stays". The matching header and several other engine files are being reformatted to one space before `//`, along with other style changes. This file would otherwise be the odd one out, and the next formatter pass would flag it.

The work is whitespace only. I change the spacing before those three comments and nothing else. The pointer and count adjustments around them stay exactly as they are, including the step that pushes the byte back on `mAvailable`/`mPosition` after `luaZ_fill` and the FF/FE wide-source probe. No behaviour changes, so there is nothing new for a test to pin down. The existing compiler fuzz target, which sends FF FE inputs down the 16-bit path, should keep passing unchanged.